In the call log windows (incoming and outgoing), the menus themselves have no object names. Individual menu items already get names such as "mnuPrint" or "mnuReturnCall", but the File, Edit and Help menus and the two popup menus ("Mouse" and "MouseRight") are anonymous. That makes them hard to find by name from tests, automation or other code that looks widgets up with findChild. Each of these menus should carry a stable object name that matches the member variable it is stored in, so they can be located as reliably as their items.

Right now CallLogWindow builds its File menu in the constructor and its Help menu in addHelpMenu, and FrmInLog and FrmOutLog each add an Edit menu through menuBar()->addMenu. FrmInLog also creates two free-standing QMenu popups, mnuMouse and mnuMouseRight, parented to the window. Items added through addItem get an explicit object name such as "mnuPrint" or "mnuRightDelete", but the QMenu objects returned by addMenu and new QMenu get none. So findChild<QMenu*>("mnuHelp") and similar lookups find nothing, and a caller has to fall back on matching titles like "&Help" or walking the menu bar's actions. Both are fragile because titles carry mnemonics and can change.

The fix is to call setObjectName right after each menu is created, using the member variable's name: mnuFile, mnuHelp, mnuEdit, mnuMouse and mnuMouseRight. This follows the naming already used for items through addItem, so one scheme covers the whole hierarchy. I could route menu creation through a helper like addItem, but there are only a handful of creation sites, and a one-line call at each keeps the change small and obvious. A helper would also need to handle two creation styles, addMenu on the bar and new QMenu for the popups.

Some edge cases. FrmInLog and FrmOutLog both name their Edit menu "mnuEdit", which is fine because they are separate windows with separate child trees. The popups are parented to the window itself and not to the menu bar, so a recursive findChild from the window still reaches them. Menus created through addMenu belong to the menu bar, which is a descendant of the window, so a recursive lookup from the window reaches them too. FrmOutLog may create other menus further down in code I haven't gone through yet. If it builds a mouse popup or a menu of its own, that should be named the same way, and I still need to check for it.

A test should construct each window and assert that findChild<QMenu*> returns a non-null menu for every expected name. It should check mnuFile, mnuEdit and mnuHelp on both windows, plus mnuMouse and mnuMouseRight on FrmInLog. Where the member pointer is reachable, the test should also confirm the result is that same object.